The trial-balance tests build their own generation environment by hand: the database install, the generator, the output folder, the fixed "today", and a local helper that fills in the bimester period, year and entity filter. The movement, expenditure and registers tests each repeat a slightly different copy of the same setup. These copies can drift from how a real run prepares its context, so a test may pass while the real run behaves differently. The tests should prepare reference, entity and period exactly as a run does, with one shared way of doing it.

Right now the test's `Ambiente` holds its own `InstalacaoTeste`, `TDM`, `TACP`, an `InterlocutorGravador` under the alias `Pessoa`, a `TdmGerador` and a `QTemporaryDir`. The constructor connects and throws `Erro` if there is no connection. It pins `hoje` to 10 January 2019, sets `Caminho`, `Entidade`, a `Tipo_Arq` built as the bimester plus "º Bimestre", the revenue organ and unit "0101", and calls `defineCaminhoCSV(u"SAIDA/")`. The local `definirPeriodo` fills `Bim`, `Ano` "2018", `Mes1`, `Mes2`, `dtini` and `dtfim` from `periodoDaReferencia`, and sets `FiltraEntidade` to true unless the reference is "08". `gerar` runs `BalanceteVerificacao`, walks the resulting `Cds` over its layout and joins each record's fields with '|'.

None of that is specific to the trial balance except the organ and unit of the revenues. The movement, expenditure and registers tests carry near-identical blocks. The registers one even computes the months by its own arithmetic and skips them for "00" instead of asking `periodoDaReferencia`. The period, label and filter logic are written out again in each place, so they are not checked against how a run really sets up the context. That is the real gap. I want all of these fixtures to derive from one shared environment in a new support header. The environment takes the SQL and the "today" date and offers a `preparar(bim, entidade)` that sets the context the way a run of that reference for that entity would. It also offers a generic `gerar` plus a `registros` helper that gives the "a|b|c" lines. I could just move `definirPeriodo` into a shared file. But that would still be a test-side copy of production logic, and the point is to stop keeping one.

For this file, `Ambiente` becomes a subclass. Its constructor passes the three fixtures plus any extra SQL and 10 January 2019, then calls `preparar(bim, entidade.toLongLong())`. Entities are still strings in the test signatures, so the conversion has to hold for "1" and "2". After preparing I still set `Tipo_Arq`, now through `TdmGerador::segundoRotulo(bim)` so the label comes from the generator's side and not from string concatenation, and I keep `OrgaoReceita` and `UnidadeReceita` as they were. `gerar` shrinks to `registros` over the shared `gerar` with `BalanceteVerificacao()`. `arquivo()` keeps reading `PathXML`, which the shared preparation has to leave set as before.

`igualAosComandosLiterais` changes in a subtler way. Today it builds a bare `Contexto` with only `Entidade`, the period fields and the entity filter, and it needs a connected `TDM` of its own. With the shared environment it builds one instance over the stress journal, calls `preparar` for each bimester and entity, and hands `a.g.ctx` to `balancete::calcular` with `a.dm`. The context then carries everything a run sets, not a hand-picked subset. That makes the comparison more faithful. It also means the results could shift if some extra field affects `calcular`, and I need to watch for that. I also need `preparar` to overwrite period and filter fields cleanly on each call, because the loop reuses one context across all sixteen combinations.

Other users have to follow. The movement test drops its own period block, and its `trava` helper probably goes as well if nothing there still uses it. The expenditure test moves from `unique_ptr<Gerador>` to a `Definicao` passed by reference. The registers test drops its month arithmetic. Every `executar(*geradores::X())` call site has to match the new signature.

The existing tests are the check. The trial-balance records and the literal-statement comparisons must come out identical for every reference "01" to "08" and both entities, with the comparison count unchanged. The "08" case deserves attention, since it is the one where `FiltraEntidade` is false.